On a small or scaled-down screen the main window opens at its full template size and cannot be resized, so parts of it run off the screen and those controls cannot be reached at all. The window should still open at its template size whenever the screen has room for it. Where it does not fit, the window should fit the available screen area and let its content scroll, so every control can still be reached. Separately, pressing Enter on the numeric keypad should behave exactly like the main Enter key in the main window.

Today the dialog's controls are built straight onto the dialog by `m_items`, and the constructor then calls `setFixedSize(size())`. That locks the window to the size the template gives it. On a screen whose available area is smaller than that size, the window overflows, and the user can neither resize it nor scroll to what lies outside. There is a second, separate problem in `keyPressEvent`. It treats a key as Enter only when the modifiers are exactly `Qt::NoModifier`. Keypad Enter arrives with `Qt::KeypadModifier`, so it never counts as the OK command. The page code already masks that modifier out, which means the two places disagree.

For the size problem, I'll have the template's controls live on a content widget held by a frameless `QScrollArea`. The scroll area fills the dialog through a zero-margin layout. It must be built before `m_items` so it can be passed as the parent, so `m_scroll` has to be declared ahead of `m_items` in the header. Because the items now sit on the content widget, the window title probably lands there rather than on the dialog, so I copy it up to the dialog.

The sizing goes into `FitToArea`, which takes an area so a test can drive it directly. If the content fits the area in both directions, the window stays fixed at the content size, as it is today. Otherwise I work out how many scroll bars will appear. A vertical bar takes width and a horizontal one takes height, so each overflowing direction adds `PM_ScrollBarExtent` to the other. The maximum size is set to content plus those bars, so the window can never grow past its content. The current size is bounded by the area, and the minimum is a few bar widths, itself bounded by the area. The screen's available geometry doesn't include the window frame, and the frame isn't known before the window is shown, so I subtract a fixed allowance. I considered rescaling or relayouting the template instead, but the controls are placed by dialog units, and scrolling keeps that geometry intact. The scroll area takes no focus, so Tab still moves between the real controls, and it brings the focused control into view.

For Enter, I'd rather not write the key test a second time. A shared `IsEnterKey` next to `IsTakeFieldEvent` gives both the main window and the pages the same rule: Return or Enter, with no modifier apart from the keypad one.

Tests should call `FitToArea` with an area larger than the content and check that the window size equals the content size. With an area smaller in one direction only, the window should be bounded by the area and its maximum should carry exactly one bar's extent on the other side. The Enter tests should run both the main Enter key and keypad Enter. Enter in the debounce edit or a closed combo box should close the window as accepted without writing settings. Enter on the Find Module push button should click it each time and leave the window open.